The main window freezes whenever it reads from the server. Picking a table reads its columns, key and rows on the UI thread. Find Object ID and the search across tables do the same, so the window cannot repaint or react while a slow server answers. Escape only stops a search because it is polled between tables. These reads should run off the UI thread, with the window showing results when they arrive and staying usable meanwhile. The window's tests must keep covering the same behaviour under that timing, including stopping a search with Escape on a slow server.

Today UpdateTableInformation clears the previous table, applies the sticky WHERE clause, looks up the dictionary entry and then reads the column list, key and rows inline. The cross-table search drives the window through a grid source. That source selects each table, calls QApplication::processEvents every so often to paint and catch Esc, and forces the rows in with finishRowLoad. Everything happens on the UI thread, so a slow server means a frozen window. Escape works only because the loop pumps events itself.

I am moving the server's part of a table load into a plain request: connection, directory connection, listed name, lock flags, editing and the effective WHERE. A worker function reads it and hands a result back through a task that showTable consumes. The search and Find Object ID will run on a database thread in the same way. I am splitting the old numbered steps into forgetPreviousTable, applyStickyWhere and describeTable. The synchronous parts then stay in order, and only the server reads move. I prefer this to leaving the search loop as it is and pumping events harder. That would still block inside each query, and a re-entrant processEvents loop is fragile.

Most of the work left is in the window's tests, which assume results are there as soon as a call returns. Wherever a test selected a table and then called dataGrid()->gridModel()->finishLoading(), it now has to wait for the whole table load, not just the grid's fetch, so those calls become w.finishRowLoad(). On startup, the columns grid has to be awaited with QTRY_VERIFY until it has rows, and the data grid until its model stops loading. The same goes for the reference description tooltip text, the Find Object ID jump and its "No match found" message, and the two-message report for a malformed WHERE clause. The WHERE tests also need a finishRowLoad before they check lastRowQuery. lastRowQuery is now cleared at the start of a load and only set when the load ends, so I also assert that it is not empty. Otherwise "does not contain WHERE" would pass trivially on an empty string.

One behaviour changes on purpose. When the WHERE clause breaks the row query, exporting the grid used to write a header-only CSV. Now it should report an error that ends with ") in procedure mnuExportEntireGrid_Click of Form frmMain" and write no file, because a table that could not be read has nothing to export. The accessors move as well. History and the search state are reached through navigation(), so the tests use navigation().history() and navigation().search().

The cross-table walk is the subtle part. The test should start runSearch, see isSearching(), and wait for it to end. After that it continues by clicking the dialog's cmdYes, not by calling SearchCrossTables directly. It checks the found cell on every visible step and counts only matches actually shown. With that counting, matchCount should equal matches rather than matches - 1, and that is worth pinning. The end message must still be exactly "No more matches found."

Escape needs a search that is genuinely in flight. Posting a key event before a synchronous call no longer means anything. I will install a session pool whose sessions each carry a 20 ms delay, and restore the previous pool with a scope guard. Then I start the search, wait until the status bar reads "Searching ", and send a real Escape. The test then expects "Search stopped", no message box, and a normal search afterwards. The EscapeWatcher takes a callback instead of the window, so it can cancel whatever search task is running.